The SQL layer over a directory of tables is missing several things it needs. A table that cannot be declared vanishes without any word, so a statement that uses it fails with no reason given. A long statement cannot be stopped from another thread or by a periodic check. Changes to the tables are not tied to statements, so a statement that fails partway leaves half its changes behind. Every statement also pays for its own durable commit. What is wanted: clear reasons for unusable tables, interruptible statements, all-or-nothing statements, and an optional group commit that keeps changes until an explicit commit or rollback.

Today the Connection keeps the session pointer, the SQLite handle, the field lists, the refusal text for the authorizer and the internal flag. Tables that fail to declare in RefreshTables probably just drop out. There is no interrupt state, so a running statement cannot be stopped. Nothing records which virtual tables hold an open engine transaction, so a statement has no defined point where its changes are kept or undone.

I will put the per-statement state on Connection, because every virtual table already reaches it through its conn pointer. The unusable map holds a reason under each table's upper-case name, both with and without ".DB", so a lookup matches however the user wrote the name. For interruption there is a poll callback, called at most once every poll_period_ns (default 50 ms), with next_poll_ns tracking when it is due. There is also an atomic interrupt flag that SqlSession::Interrupt can set from another thread, and an interrupted flag so the statement's error says it was stopped. statement_serial lets a VTable see that a new statement has started and reset its rowid walk, because the old identities vector no longer serves. The pending list holds tables whose writer keeps an engine transaction, and in_statement holds the tables the current statement touched. I declare the four entry points StartStatement, EndStatement, CommitPending and RollbackPending in this header so the session code can call them. Exposing a forward-declared VTable pointer is simpler than a lookup by name.

The tests should pin down several things. A failing statement must leave no changes in any table it touched. An interrupt, whether from the flag or from poll, must stop the statement with a clear message. With group_commit set, changes must stay invisible on disk until CommitPending, and RollbackPending must undo them. Using an unusable table must give its stored reason.